The panel server can bring the host down on strings that are not valid UTF-8. Module names, file names and module text can hold such bytes, and turning them into JSON for the meta snapshot or the bitmap list throws. A malformed request body to the control API has the same weakness: the parse error echoes the bad bytes into the reply. Every answer should come out as valid JSON and never throw.

Right now PanelServer::Publish builds the meta text with MetaJson(*host_).dump(), and RouteBitmaps sends list.dump(). A plain dump() throws a type error when a string holds bytes that are not UTF-8. The API route catches json::exception from json::parse and builds its error reply with a plain dump() of e.what(). That message quotes the bytes last read, which can be exactly the invalid ones, so writing the 400 reply can throw too. The scenario runner already dumps with error_handler_t::replace in Show. Instead of copying that call into this file, I'll use the shared host helpers, JsonText and ParseJson. JsonText swaps bad bytes for U+FFFD. ParseJson returns an optional and writes a cleaned UTF-8 message. It catches every json::exception, not only parse_error, so "1e999" (out_of_range) is also handled as "not JSON".

The route then works on a const reference to the parsed value, and OnHost's lambda still captures it. The error body becomes JsonText of {ok:false, error}. The "not JSON: " prefix now comes from ParseJson, so I must not add it again. Tests should check three things: a body with invalid UTF-8 gets a 400 with valid JSON; "1e999" gets a 400 and does not throw; and a module or bitmap string with bad bytes publishes with U+FFFD in place of those bytes.